The save-mark test in the main-loop tests checks a screen pixel outside the 20x20 cell by requiring it to be zero. That only holds while the screen starts black. The test fixture now writes real pictures, and the test should keep passing with them. It still needs to prove that the mark draws nothing outside its cell.

Right now the test ticks the engine ten times and checks the cell's pixels at (5, 5) and (24, 24) each tick. It also asserts that the byte at row 25, offset 25*3 is 0, the point being that the cell covers only 20x20 at (5, 5). The engine harness is about to swap its placeholder "BM" files for real patterned BMPs, grey font sheets and a window PNG, including a full-screen title.bmp. So the screen bitmap probably no longer starts black, and a hard-coded 0 would fail for reasons that have nothing to do with the save mark.

I'll read the byte at (25, 25) once before the first tick and require it to stay at that value on every tick. That still checks what matters, that the mark leaves the area outside its cell alone. It also doesn't depend on whatever the backdrop happens to be. Hard-coding the new pattern value would be brittle, because it ties the test to the harness's seeds. The rest of the test, the remaining 166 ticks up to 176 and the final SaveMarkVisible check, stays as it is.